Writing a schedule CSV builds a temporary string for every field of every room line, and the per-room field values are copied into a fresh vector each time. Large room lists pay for this allocation churn. I want rows written with far less copying, and the CSV output must stay byte-for-byte the same.

Today CsvField returns a new std::string for each field. It either copies the text as it is, or quotes it when it contains a comma, quote, CR or LF, or has a leading or trailing space. CsvLine then appends each returned string. The schedule code also builds a std::vector<std::string> per room by copying every result field, only to join them. So each row costs two allocations per field plus the vector. The cure is a routine that writes the escaped field straight into a caller's buffer. CsvField stays as a thin wrapper for existing callers, and CsvLine uses the appending form. The quoting rules must not change: doubled inner quotes, the same trigger characters, and empty text left unquoted.

In the other file, ScheduleLine can build an array of string_views over the existing strings and write into a reused output string. Only the line number and unit count need owned strings, since they come from std::to_string. It must clear the buffer first. A test should check that CsvField and CsvLine output is unchanged for plain, comma, quote, newline and space-edged fields. It should also check that a schedule row with no chosen entry leaves those columns empty.